When a long note is listed under a double-byte code page, its row can end in half a character, because the row is cut at a byte count after conversion. Rows should end on whole characters and still leave room for the index suffix. Records can now hold longer UTF-8 text, so such cuts will happen more often.

Today FillNoteLists converts each record into an ANSI buffer of twice kNoteTextSize, so that a double-byte code page has room. It then has MakeDisplayText cut the result at kNoteTextSize bytes. That cut ignores character boundaries, so it can leave a lead byte without its trail byte. Records now hold up to kNoteHeldSize bytes of UTF-8, so long notes reach this cut more often.

I would rather have the conversion do the limiting. I will size the ANSI buffer at kNoteTextSize and pass sizeof(ansi) to MakeDisplayText, so both use one bound. I still need to confirm that NoteTextAsAnsi stops at a whole character when the buffer fills. Making MakeDisplayText aware of lead bytes would also work, but only the conversion knows the code page's character boundaries. I also need to check that kRowBufferSize still leaves room for the suffix that MakeIndexRow appends. A test should use a long note whose ANSI form runs past the limit under a double-byte code page. It should check that the list row ends on a whole character and that the index row still carries the slot suffix.